The updater downloads a package and hands it to installation without checking that the bytes are the ones the catalogue describes. A file that is cut short, corrupted in transit, or replaced by an error page still counts as received, is validated, and is opened. When a catalogue entry carries a SHA-256 for its package, the downloaded file should be compared with it. A mismatch should remove the file, never install it, and show the user an error. If the catalogue's sha256 is itself unusable, the package should not be fetched at all, so that a catalogue slip cannot quietly turn the check off.

Today cAutoUpdate::start opens a curl transfer, and writeOut copies each piece into the local file. When the transfer finishes, transferFinished calls FileReceived with the URL, the HTTP status and localPath, and from there the package goes on to validation and the installs callback. Nothing compares the content with anything. A body with no announced length that stops early, or a 404 page, lands in the file just the same.

The catalogue will hand the connection an UpdateSHA256 that is a PackageDigest with a state: nothing given, Given with its bytes, or Malformed with a problem text. I add a BackgroundDigest member that is created in start only when the state is Given. writeOut feeds it every piece right after that piece is written. This way the digest covers exactly the bytes the file gets, and the file is never read back. Reading the file back after the transfer would double the I/O for large packages, and the hashing would happen while the event loop waits. Hashing on another thread as the data arrives avoids both. That puts one demand on BackgroundDigest: add() has to copy the data before it returns, because curl's buffer is reused.

In transferFinished, packageMatchesDigest runs after stopTransfer and before FileReceived. It finishes the digest and compares the result with UpdateSHA256.bytes. On a mismatch, refusePackage removes localPath, logs a cAutoUpdate.FileReceived error report that gives both hex digests, sets the window's completion text to the reason, and emits ended. The report goes out under the FileReceived label, but FileReceived itself never runs. If the file cannot be removed, that fact is reported too and not left silent. A Malformed digest goes through the same refusePackage at the top of start, before the URL is even checked, so no request is made. A Malformed value must not be treated like one that is absent. Otherwise a typo in the catalogue would disable the check without anyone noticing.

There are some edge cases. The window update runs inside guarded(), and a QPointer protects the later emit, because the window callbacks may delete this. m_digest is reset after finish() so it cannot be reused. If a BackgroundDigest is dropped without calling finish(), its thread still has to end cleanly. The fail path keeps its own QPointer check before it emits ended.

Some other code has to follow. The bench tool gets an optional SHA256 argument for its child download, so the cost of checking can be measured. The catalogue side that builds UpdateSHA256 through addDigestElement probably needs a look too, to make sure empty and wrong-length values end up Malformed.

The tests should pin these down. A package of several megabyte-sized pieces with the correct digest installs once and stays byte-identical. Three cases are removed with no install: a changed last byte, a body cut short with no announced length, and a 404 page. In each of them the window is Finished, the title reads "Error (The package does not match the catalogue's sha256)", the button says OK, and exactly one report names the expected hex. The empty, short and non-hex digest values produce no server requests and the "cannot be used" title. Finally, BackgroundDigest has to give the same result as Sha256::of over uneven pieces even when the caller overwrites its buffer after each add().